In pan mode on the map, a right click opens the context menu, but when the button is released the map cursor changes to some earlier saved cursor, or to a default one, instead of keeping the pan cursor. The pan cursor should change only while a left-button drag pans the map and come back when that drag ends. Other clicks should leave the cursor alone.

In TFormMap::MapMouseDown, pan mode saves the current cursor into SavedCursor and shows the dragging hand (TCursors::Get(1104)) for any button that reaches that point. An earlier branch opens ppmnMap and returns, probably for the right button. MapMouseUp, however, restores SavedCursor on every release in ModePan, whatever the button. So a right click never saves anything, yet its release still puts back whatever SavedCursor holds. That is a default QCursor or a cursor left from an older pan. Any other button that gets past the menu branch also starts a fake "pan" cursor.

I limit both ends to Qt::LeftButton. I also add a PanCursorSaved member in the header, set at the press and cleared at the release, so a release restores only what its own press saved. Checking the button alone would still let a stray left release, for example one whose press landed before pan mode was entered, apply a stale cursor. The test enters pan mode with sbPanClick and records the cursor. It then does a right press, closes ppmnMap and releases, and expects the cursor to be unchanged. Next, a left press should give a different cursor, and the left release should restore the original. QCursor does have an equality operator, but I compare the shape and the pixmap cacheKey.